The test-server harnesses each carry their own copy of the same process plumbing. The FTP test server and the HTTP test server both start a child with its output sent to a log file, poll for a port file with a deadline, report the log if the child dies early, and stop the child with SIGTERM, then SIGKILL. The copies have already drifted: one looks the program up on PATH and one does not. I want one shared implementation that both harnesses use, with the same startup, failure reporting and shutdown behaviour, so that later fixes apply to every test server at once.

Today the FTP harness has its own ReadText, its own SpawnLogged built on posix_spawn, an inline loop in the TestFtpServer constructor, and an inline SIGTERM/SIGKILL sequence in Stop. The loop waits up to 15 seconds for the "port" file, checks with waitpid WNOHANG whether the child has ended, and sleeps 10 ms between checks. The HTTP harness has Spawn, StopProcess, Exited and ReadFile, which are nearly line-for-line the same. The one real difference is that Spawn calls posix_spawnp and SpawnLogged calls posix_spawn. That matters because the certificate helper launches a bare "python3", so the shared spawn probably has to keep the PATH lookup. For the FTP server, whose first argument I should check, that should be harmless.

I'm moving this into a small shared unit with a header, ServerProcess.h, that both files include. It holds SpawnProcess, StopProcess, ReadWholeFile and WaitForPortFile. The FTP constructor then becomes a spawn followed by a wait that returns the port, and Stop becomes a single StopProcess(m_pid) call. I could instead have the FTP file include and reuse the helpers already in the HTTP harness's anonymous namespace. That would mean exposing one fixture's internals to the other, and the port-wait loop would still be duplicated. A neutral unit is cleaner. WaitForPortFile takes a human-readable name such as "the FTP server" so each caller can still tell which server failed. The exact wording of the messages changes a little, and no test should depend on it.

The edge cases sit in the wait. If the child exits before writing the port file, the helper has to reap it and throw with the contents of server.out, as both copies do now. If the deadline passes, the helper itself must stop the child before it throws. The constructor is the one throwing, so ~TestFtpServer never runs and nothing else would kill the process. WaitForPortFile only gets the pid by value, so it can't reset the caller's m_pid. That is fine, because a failed constructor leaves no object behind. StopProcess has to keep taking the pid by reference and setting it to -1, so that calling Stop and then the destructor stays a no-op. The port is still read as soon as the file appears. I'm keeping that behaviour as it is and not changing it as part of this refactor.

Other things have to change too. The LogLines reader switches from ReadText to ReadWholeFile. The new source file has to be added to the test build. In the FTP file I should check whether the headers for spawning, signals, waiting and threads, and the Clock alias, are still used once the loops are gone, and drop whatever isn't. WriteText and MakeTree stay local.

The HTTP side gets the same treatment. Its constructor and the CertificateStore call go through SpawnProcess and ReadWholeFile. I need to make sure nothing else in that file still refers to the deleted names Spawn, Exited or ReadFile.

This is pure restructuring, so the existing FTP and HTTP test suites are the main check. They have to start, use and stop servers just as before. It would also help to pin down the failure paths. One test would spawn something that exits at once and expect an error that includes its output. Another would spawn something that never writes the port file and expect a timeout error with the child already gone, not left running.